Saving a control's parameters gets slow when a control holds many of them. The saved text is built one value at a time, and each step goes over all the text built so far. The saved text should come out in a single pass, however many entries there are. It must stay exactly the same as today, character for character, because settings already on disk and other readers rely on that form.

Today `TCtrlParams::ToText` starts from an empty `config::TParamString`. For each entry in `cpList` with a non-empty `PersistentText`, it calls `SetParam`. Each call probably searches the whole text for the name, rewrites the text and turns every ",," into ", " in the text that came before. So the cost grows with the square of the number of entries. The names in `cpList` are unique, so the search never finds a match and every value is simply appended.

The faster way is to collect the non-empty values first, then write " id(value)" pieces joined by commas. I apply the double-comma normalisation to every value except the last. That matches what setting them in turn does, because the last value is never followed by another `SetParam` call. To do this I need the normalisation from the parameter-string module, so I expose it there as a thin wrapper over the existing helper. I don't try to speed up `TParamString::SetParam` in general, because only here is it known that names can't collide.

The test should prove the two outputs are identical, not just similar. It builds two thousand entries, mixing integer and string parameters. The string values include double and triple commas, brackets, and empty values that must be skipped. The last entry has ",," that must survive. The result is compared with a `TParamString` filled by `SetParam`. A separate check confirms that no parameters gives empty text.